When a parameterized INI read or value-length case fails, the test output prints the case struct as raw bytes. This makes it hard to tell which case failed. Failure output should identify each case by its readable name, so a failure can be found at once.

Both `ReadCase` and `LengthCase` are plain structs fed to `testing::TestWithParam` fixtures (`IniReadTest`, `IniValueLengthTest`). GoogleTest has no printer for them, so when it reports a parameter it falls back to dumping the object's bytes. That produces a long hex string that says nothing useful. Each struct already has a `name` field, and that field is the natural identifier. I could pass a name generator to the instantiation macros, but that only changes the generated test names. It does not change how the parameter is printed in failure messages. A `PrintTo` overload does change that printing.

I'll define `PrintTo` for each struct in the same namespace as the struct, so GoogleTest finds it through argument-dependent lookup. Each one writes only `c.name` to the stream. Any other struct that feeds parameters elsewhere in the file may need the same treatment, which still needs a look. Cases with duplicate or empty names would still print ambiguously, so the names should probably stay distinct. There is no behaviour to unit-test here. To check it, I'd force a case to fail temporarily and confirm the output shows its name.